Under --watch, changing a single layer picture makes the Object effect reload as a whole, even though one layer set at a time is all that a picture feeds. Once the show can use loose files under --assets, an artist who edits one background expects to see it soon. Only the set whose picture changed should be loaded again. Its old textures should be freed, and the other sets should stay as they are. This keeps reloads fast and keeps GL objects from leaking.

Today the layer code has loadAllLayerSets, which loads every set, and releaseAllLayerSets, which walks layerSets and deletes each set's background, foreground and mask textures before resetting the set. That is all-or-nothing. The watch side already knows which archive entries changed (name, size and CRC-32) and hands that over as an effects::EntryChangedTest. So what is missing is a finer unit than the whole effect.

My plan is to pull the per-set release out of releaseAllLayerSets into a static helper, releaseLayerSet, and add reloadChangedLayerSets(changed). That function walks the kLayerSetCount slots and skips any that are not loaded. For each loaded set it asks layerSetPictureNames(n) for the picture names and checks whether any of them is changed. If one is, it releases the set and calls loadLayerSet on it again, then returns how many sets it reloaded. Sets that were never loaded stay untouched, because reloading them would be wrong: the last load left them empty on purpose. The header needs effects/effect.h for the test type. The watch code probably still needs work to call this as the Object effect's part-reload and to report it among "of their parts".

The unit test has to pin down three things. It loads only set 5 from a black 8×8 JPEG, then swaps the archive for a red one, and only BG_layer_5 counts as changed. The reload count must be 1, and the progress pump must fire exactly once. The number of live texture names, counted with glIsTexture over names 1 to 512, must match the count before the reload, which proves the old textures are deleted. Reading back the background texture's first texel must give about 200 red, with a tolerance of 8 for JPEG loss. After that the test releases everything and restores loadProgress.